An owner that waits for a compression run to finish currently has to keep polling the engine's notifications to learn that the run is over. This includes the cases where a requested run ends at once: nothing to convert, the run is refused, or the encoder fails to start. The owner should be told directly each time a run ends, so that it does not need to poll.

RunJobs returns nothing, so the engine thread's loop in Execute cannot tell a run that has started from one that ended during set-up. Set-up can end a run in three ways: RefuseConflictingRun refuses it, EndRunWithoutTasks finds no tasks, or FailRun handles an exception from SetUpJob or StartTask. A run that does start ends later, in OnEncoderTerminate, when the TaskIndex is negative. I will make RunJobs return true exactly when the run ended inside it. It returns false when the run starts, and also on the early exit for ListBusy or Running, because that request is kept for a later pass and nothing has ended. Execute then calls an optional run-ended hook after RunJobs returns. OnEncoderTerminate splits into a locked recording step and a notification after it. Both calls then happen without the engine's lock, so the owner can call back into the engine from the hook. The hook has its own mutex, held while it runs, so that clearing it waits for a call in progress. The header comment that says the engine never calls its owner has to change as well.

Tests should pin down the following. The hook fires once when nothing is eligible, once on a refused run, and once when StartTask throws. It does not fire when the run starts. It fires on a whole-run terminate. It does not fire while ListBusy defers the request.